Editor testing fails outright for plug-ins that report no editor size (effEditGetRect) until their editor is open, as LSP's plug-ins do. The editor should still open, starting in a provisional window that then takes the size the plug-in reports once open.

Right now Session::Run asks EditorSize before creating the window and fails with "the plug-in reports no editor size" if it gets nothing. So any plug-in that only knows its size after effEditOpen never gets tested. The fix is to create the window at a provisional size, open the editor, pump once, and ask again. At that point the window needs to change size, and EditorWindow has no way to do that. I am adding a virtual Resize(width, height) that returns bool. Its default returns false, so backends that cannot resize keep compiling and the window just keeps its size. I describe that behaviour in the header comment next to the other operations.

The session should print whether the resize happened, and should fail only if the size is still missing after opening. Plug-ins that report a size up front must keep the old path and the old output line. Each backend still needs a real Resize implementation. Tests should cover a plug-in with no size before opening, and a backend that declines to resize.